A band fit that is refused carries its reason only as ready-made English text. Other front ends, such as a Chinese interface, cannot word the refusal themselves or act on which kind it was. Refusals should be reported as data that each front end can phrase in its own way.

Today BandFit holds a std::string refusal, and ok() checks whether it is empty. FitFilters writes the English sentence straight into it: either "this page has no equaliser bands" or "N filters, but this page has only M equaliser bands". The report prefixes it with "refused: ". So the wording is fixed in core code, and the counts in the second message exist only inside that text. Other failures, such as save failures, are already moving to a problem enum plus data, with text built per front end, and this brings the fit in line with them.

I am adding an enum with None, NoBands and TooManyFilters. I also store filterCount and bandCount so that a caller can rebuild the message. ok() then compares against None. FitFilters should set both counts before either early return, so they are filled even when the fit is refused. BandFitReport switches on the refusal and should produce the same English as before. A test should pin down that exact text for both refusals and check that the counts come through.